When one of ZSA's own working folders is controlled by another user, ZSA should not use it. Today startup gives no sign of this, and a user has no way to learn why things go wrong. Each refused folder should be reported at once on stderr and again in the log once it opens. If no private folder is left to run in, ZSA should stop at startup with a clear message saying why. Separately, jobs left "running" by an earlier run are marked failed, but their folders stay behind on the worker's host. Those folders should be cleared before new jobs run.

InitInstance currently takes the instance lock, opens the log and opens the database. It never asks whether the folders it depends on were refused because another user controls them. If the runtime folder itself is unusable, nothing tells the user. I plan to read the list from platform::RefusedFolders() before anything else and print each entry to stderr. If platform::RuntimeFolder() comes back empty, I show a message box that includes the last refusal, set exitCode_ to 1 and return false. The check goes before the instance lock, probably because the lock and the log need that folder. Using refusedFolders.back() assumes an empty runtime folder always comes with at least one refusal. I still need to confirm that in the platform code, or guard the empty case.

The log opens later than this check, so I keep the list and write each refusal to it as LogError right after the start line. That way the record survives beyond a console that may never be seen. The refusal text goes through MarkUtf8, the same way other paths in this file are handled.

db_.failAbandonedJobs() already returns the ids of jobs left "running", and today they are only logged. I store them in a member, abandonedJobs_, which needs a vector include in the header. The cleanup runs at the start of the runner thread, just before runJobLoop. It probably has to reach the worker's host, which can be slow or fail. Doing it there keeps it off the startup path and the window. Because the runner takes jobs one at a time, the old folders are gone before any new job starts. Doing it inline in InitInstance would delay the server and the window for the length of a network round trip.

Tests should check three things. First, when the temporary folder is writable by others, no log folder is chosen and no log opens, rather than falling back to the working folder. Second, startup with no runtime folder fails with exit code 1. Third, folders of jobs marked abandoned are removed before the job loop picks up the next job.